When a source file of templates can't be read (an SWF file, say), the player already gets an error for that file. But every cutscene image or text box that would have come from it then brings up its own error too. Those follow-on misses should only be logged, so the player sees the one real report. Templates from elsewhere should still be reported.

Today CoCutscene::nextImage and CoCutscene::showText call reportError whenever findTempl returns nothing for the image path or for kTextBoxTempl. That happens even when the template is missing only because the file that would have made it failed to load, and that failure was already reported. The parent-template path deals with this through reportMissingParent, which logs instead of reporting when the folder has an unread file. Lookups by absolute path have no such check.

I'll route both cutscene misses through a shared reportMissingTempl(path, message). It logs with logFollowingError when the path lies under a folder recorded as an unread source, and otherwise reports. I'm doing it this way, not with a per-call-site check, because the builder left bar and level select need the same treatment. It also lets reportMissingParent consult the same set. The message text stays as it is. The test should note "/made/" as unread, then check two things: a lookup under it is only logged, and one under "/templs/" is still reported.